The advisor panel reads the player's choices straight off the window's controls: list positions, box states and typed text. What the player entered should be kept on its own, with the window only showing it. A window kept in a file must give every entry back unchanged.

Today StylePanel works from the Form's widgets. panelStyle checks styleButtons and familyBoxes, takes howMany[k].index as the bets-at-once count, and parses the win and time limits from list text. shownNumber parses a list's text as well. So the player's entries only exist as widget state, and the rendering test pokes form.threshold(1).low.text, styleButtons, familyBoxes and unitWagerList.index directly. I want the entries to live in a PanelEntries value that the panel reads. The window shows that value and can give it back. The alternative, wrapping the widgets behind accessors, would still tie the settings to list positions.

The entries hold the number itself, not its place in a list. So in the rendering test, the unit wager is set as the number 10, not as list index 9. The threshold is set as plain text on the entries. That test still has to hold: rendering with odd entries shows no boxes and leaves settings unchanged.

familyBoxAt becomes a lookup into the entries. selectNumber turns into a check that sets the entry only when the list holds that number. Two edge cases matter. A number no list holds must show as index -1 and read back as none. Values outside the setting range must fall back to the previous value.

A new panel test should enter values through userSet and userMenu. It should then check that the window shows them, that the window returns equal entries, and that numbers no list holds round-trip as described.